Substring search over long text fields is slower than it should be on AVX2 machines. When a field holds large texts, the scanner processes the input only 64 bytes per step. For each step it builds a candidate bitmask and checks it, with the verification call sitting in the inner loop. Large tables are now kept per field in big contiguous storage and searched on several cores at once, so the per-text scan is the remaining bottleneck. It should move through long texts faster on AVX2 while returning exactly the same first match position as before.

Right now scanAvx2 steps 64 bytes at a time. For each step it calls candidates32 twice, once for each 32-byte half. Each call compares the first and last word bytes under their masks. The two results are packed into a 64-bit mask, and when that mask is nonzero, firstVerified checks the candidates. The comment says two blocks per round keep both load ports busy. Because the verification path sits inside that loop, the compiler probably has to assume a call can happen at any step, so the broadcast probes in k may not stay in registers. Each step also ends in a data-dependent branch on a freshly built mask, which limits how many loads can be in flight.

My plan is to add a wider main loop ahead of the existing one. It takes four 32-byte blocks per round, 128 candidate starts. It builds the four equality vectors inline, ORs them together, and does a single testz. Movemasks are computed only in the rare case where some byte matches. Verification goes through a separate noinline helper, verifyCandidates. The helper runs firstVerified on the low 64-bit mask at i, and on the high mask at i + 64 only if the low half found nothing. That keeps the loop free of calls and keeps candidates in order. I prefer this to unrolling candidates32 further, because that would still produce a mask and a branch per block.

On bounds, the loop runs only while i + 128 <= stop, and stop is len - wordLen + 1. So every candidate start in the block is below stop, and the read at offset 32*3 + 31 + last stays inside the text. The leftover bytes fall through to the existing 64-byte loop and then the tail, with no other changes needed. Tests should cover the cases where the wide path matters. That means texts of 127, 128, 129 and 255 bytes, a match in each of the four blocks, and a match exactly at i + 64. It also means a false candidate in the low half followed by a true match in the high half. The results should equal the scalar search.